Wall avoidance, and any other query that only cares about one kind of unmoving box such as walls, has to walk the physics grid for every feeler. It does this even where no wall is anywhere near, and with many enemies each frame that cost adds up. The world should be able to keep a cheap per-cell record of where boxes of a chosen entity type lie. That record covers entities that already exist and any spawned later. It must stay correct when such boxes are repositioned, resized, deleted or cleared, and stop being offered once one starts moving. Queries using it must answer exactly as before.

Today the World header exposes the physics world and timers but holds no knowledge of which cells contain boxes of a given type. So a caller like WallAvoidance can only ask the full grid. CreateEntity adds the entity to m_entities and runs Initialize, and deletions simply release the slot in ProcessDeletions. I want a World-owned StaticCellIndex for one chosen type. Callers would turn it on with IndexStaticType and read it through GetStaticIndex, which returns nullptr when the type isn't indexed. Keeping it inside World rather than having callers build one means every creation, move, resize and deletion can keep it in sync without anyone remembering to.

The hooks are private and reached by Entity as a friend. IndexCreated runs right after Initialize in the CreateEntity template, so the box has its final position and size. Unindex runs before deletion, and around SetPosition and SetSize so the old box is removed and the new one filed. StaticTypeMoves covers the case where an indexed entity is given a nonzero velocity. Tracking motion per frame would be costly, so I drop the index entirely and clear every entity's m_indexed flag. GetStaticIndex then answers nullptr and callers fall back to the grid. I store the type in an optional so "no type chosen" is distinct from type 0. The index itself is a unique_ptr that is null when dropped. Asking again for the same live type does nothing. Asking for another type rebuilds from the live entities. DestroyEntities resets the index to empty.

A test should build identical random scenes in two worlds, only one of them indexed. It should check that WallAvoidance returns the same force and the same wallSeen result in both. It should also confirm that the scenes include both feelers that produce a force and feelers the index could skip.